The language list in Preferences shows bare text rows, so the known translations look no different from an unknown language file. Each known language should show its national flag: the built-in English default has its own picture, and any other caption gets a plain flag. The match must be exact, so a caption that only resembles a known name, such as "French" or "Englishx", keeps the plain picture.

Today the language code turns each .lng file into a caption, upper-casing the first letter so "FRANCAIS.LNG" becomes "Francais", and it lists each caption once. Nothing links a caption to a picture. I will add a lookup that maps a caption to an index: 1 for the built-in "English (Default)", which I will make a shared constant so the list and the lookup cannot drift apart, then 2 to 9 in a fixed order for English, Dutch, Russian, German, Francais, Spanish, Polski and Japanese, and 0 for anything else. The icon code will draw the picture for each index, so a flag depends only on the caption.

I will compare captions exactly, against the captions the list really produces ("Francais", not "French"). A partial or case-insensitive match would flag "Englishx" or mix up the default with "English". The test should fix every index, show that near-misses and the empty caption give 0, and check that a real FRANCAIS.LNG file, once turned into a caption, still finds its flag. The Preferences dialog will also need to set these icons on its rows, which needs its own check.